When a batch run has drawing turned on, every analysed file's derivative picture is redrawn as soon as the file finishes. Fast files flash past too quickly to see, and the drawing time slows the run. Pictures should be throttled so each stays on screen long enough to look at. When the run stops, the picture left on screen must belong to the last file analysed.

Today FileAnalysed draws the derivative image through DrawDerivImage for every file whenever Draw1 is checked, and adds the time spent to tally.image_ms. I want a minimum display interval. While a run goes, a file analysed before the previous picture has been up for the interval does not draw. It is marked as waiting, together with the engine's FilesBegun() count. The next file replaces it. When the run ends, the waiting picture is drawn only if the engine still holds that same file. The run can end after the engine has begun another file, and then the engine's image is not that picture. DrawDerivImage now returns whether it drew and restarts the shown-timer, so an empty image does not count as a picture drawn.

In this file, batch_processClick has to reset the timer and clear the pending flag so a new run starts drawing at once. RunEnded and breakItClick have to show the pending picture before finishing. In the exception path of ApplicationEvents1Idle, the engine may have stopped partway through a file, so there I clear the flag and draw nothing. A test should check these things. First, a quick run leaves the last file's picture showing. Second, a stop mid-file draws nothing stale. Third, tally.pictures_drawn counts only real draws.